Computing large fine isotopic structures, such as albumin at coverage 0.999, spends more time faulting in memory for the result arrays than on the calculation itself. This is especially bad in virtual machines, where each page fault is expensive. The result buffers should be allocated so that big results fault in quickly. The batch warning about dropped symbols should also stop naming results that failed, because their error already says what went wrong. Results must still pickle and unpickle correctly.

CalculateFine reserves room for mz and probability only when the isotopologue estimate is positive and below kMaxIsotopologues. The room is estimate × 1.25 + 16, which is tight for an estimate that can be off by about a factor of 2. When the estimate is too low, the vectors reallocate and copy. When it is above the cap, nothing is reserved at all. The bigger cost is the allocation itself. Plain std::vector<double> memory is faulted in 4 KB at a time, so two arrays of about 947,005 doubles take thousands of faults. Moving FineResult's mz, probability and compositions to the shared LargeBufferAllocator, which aligns buffers of 4 MB or more to 2 MB and hints for huge pages, cuts that down. Because only touched pages are ever faulted, I can reserve generously: twice the estimate plus 64, clamped to kMaxIsotopologues instead of skipped. The estimate > 0 guard stays.

Once the element types change, FineFromState has to rebuild vectors of the right type. VectorFromBytes needs the target container as a template argument: LargeDoubles for mz and probability, and decltype(r.compositions) for compositions. I still need to check that the helper accepts that second parameter. DoubleView gains an overload for LargeDoubles so the zero-copy array views keep working. I would rather change the container types than copy into plain vectors at the boundary, which would defeat the purpose.

WarnDroppedInBatch is duplicated in this file and in the pattern bindings. I'm moving it to the shared header so there is one copy, and it now skips results that have an error. A test should round-trip a fine result through pickle and compare mz, probability and compositions. It should also check that a batch warning names the first successful formula with dropped symbols and ignores failed ones. A large calculation should give the same results whether the reservation is generous or clamped.